The window designs describe every control's name, kind, text, place and keyboard order. They do not say what a push button does when pressed, so each platform's front end has to work out on its own which button starts a server, opens Configure or Help, exits, applies directories, or closes a window. The designs should carry that, so every front end dispatches clicks the same way from one description.

A Control today carries name, kind, text, rect, parent, tab, tabIndex, a label layout, a settingsSlot for text boxes and a launchEntry pointer for launch buttons. Nothing records a push button's action. The only way to find it is by control name ("Command1", "Command2", cmdConfig, cmdhelp), and "Command1" means Close in both secondary windows. That mapping would be duplicated in every renderer. I want a toolkit-free enum with the fixed set of actions: none, launch a server, show Configure, show Help, end the program, apply directories, and hide the window. The Control gets one more field, onClick, defaulting to None, so every existing designated initializer still compiles. The window's behaviour, probably in design/form.h, switches on it. I prefer this to a callback in the design data: a design that holds function objects would know its toolkit, and the header promises it doesn't. Launch buttons keep their launchEntry as the payload, and LaunchServer only says what kind of action it is.

The Configure dialog's Apply and Close and the Help window's Close get their handlers here. The main window's builder also has to set Exit, cmdConfig, cmdhelp and all 46 launch buttons, and that needs a check. A test should go over every push button in all three windows. It should assert that none is left at None, that every LaunchServer button has a launchEntry, and that Close maps to HideWindow in both secondary windows.